The source files follow different layouts. Some wrap calls near 100 columns and others run longer lines. Some put function braces on their own line and others attach them. Short `if` bodies and one-line functions are handled inconsistently. This makes diffs noisy and reviews slower, because unrelated whitespace churns whenever someone touches a file with an editor set to format. The code should be brought into one consistent format across the project, including the init-file discovery code, without changing any behaviour. After that, running the formatter on an untouched file should produce no changes.

The init-file discovery file has code that works but is laid out by hand. `IsDigit` is written as a one-line function body. `PerUserFiles` and `ListInitFiles` wrap their `AddBaseFiles` calls onto a second line even though the call fits within a wider limit. `ReadInstallationsKeys` aligns the `FolderValue` arguments under the opening parenthesis across three lines. `ProposeInitFile` breaks the `std::find_if` call after the first two arguments. The other files have the same drift. The dialog-helper and main-form files use braces on a separate line and put single-statement `if` bodies on their own line. The mount-table code has an irregularly aligned string array and long unwrapped conditions.

The cause is that nothing enforces one style, so each file reflects whoever last edited it. I want a single mechanical layout and to apply it everywhere at once. Doing this file by file during real changes would mix formatting noise into functional diffs. The target style is visible from how these lines come out. It uses a longer column limit than the current wrapping assumes, attached braces, and short `if` statements kept on one line. When an argument list must break, it breaks after the open parenthesis or the `=` with a continuation indent. Function bodies, however, are not collapsed onto one line, which is why `IsDigit` gets expanded to three lines rather than kept as it is.

I am choosing the formatter's output over hand-tuning each spot, even where it looks slightly odd. One example is the mount code's `if`/`else`, which becomes a four-line form. Another is the multi-line string concatenation in the test helper being split before `header`. Hand-tuning would reintroduce the drift the next time someone formats. I also must not touch semantics. The `remoteTypes` entries must stay the same set in the same order. The conditions in `ChooseInitFileAmongCandidates` and `SaveBeforeLeavingFile` must keep their exact comparisons. The lambdas passed to `find_if` must be unchanged. Comments and the Japanese UI strings should pass through byte-for-byte, since the encoding of those literals matters for translation lookup.

Because nothing should behave differently, the existing tests are the check. They should pass without edits to any assertion, and only whitespace in test sources may move. A useful extra guard would be a check that running the formatter over the tree yields no changes, which keeps the layout from drifting again. I still need to look at whether headers and any other sources outside these files need the same pass, so the whole project ends up consistent.